The recordset and connection tests carry extra scaffolding. The fixture holds its SQLite test database through a heap pointer that is created in SetUp. The lock test seeds its OBRA row through a general helper whose date arguments play no part in what it checks. The tests should be made simpler and more direct, with the same behaviour and coverage.

Today RecordsetTest keeps a std::unique_ptr<prueba::BaseSqlite> and creates it in SetUp from dir_.Archivo("obra.db"), then inserts PARTIDAS rows and opens conexion_ on its path. Nothing seems to need that lifetime to be deferred or nullable, so I can hold BaseSqlite by value with a default member initializer. What makes this correct is declaration order. Members are built in the order they are declared, and dir_ comes before base_, so the temporary directory exists before the database file is created inside it. Destruction runs in reverse, so base_ is torn down before dir_. I need to keep dir_ declared first. SetUp then just calls base_.Ejecuta and base_.Ruta().

In the Conexion lock/WAL test, prueba::InsertaObra passes two date strings that the test never looks at. It only needs an OBRAS row with OBRA 'A7' to exist, so a direct insert of that column is clearer. It also stops the test depending on the helper's signature, which might change. I still need to check whether InsertaObra has other callers; if it has none, it can be removed. The assertions stay the same. They should still show the lock is waited for and then named, and that a WAL database leaves no extra files behind.